A plot channel's Tag is lost when the plot is saved to a form and read back, because forms cannot carry variant values. The Tag should stream with the form and come back in the type it had: integer, text, float, boolean or Null. An unassigned Tag should write nothing. A malformed value should be refused with a clear read error. Tag must still stay out of the per-channel config file. LoggingActive should be visible as a read-only published Boolean and should also stay out of the config file. Both need regression tests.

The form writer's WriteObjectProperties switches on the property kind. It writes ordinals, strings and class sub-objects. It probably has no case for TTypeKind::Variant, so a published variant such as the channel's Tag is skipped on the way out. The reader's value-assignment switch likewise has no Variant branch, so a Tag line would probably fall through to invalid(). The result is that a channel's Tag does not survive a round trip through the form.

I want the form to hold the variant in a form value of its own type, so the type comes back intact. Turning every variant into text would lose the type. The variant type map is small. Null and the booleans become the identifiers Null, True and False. The integer types (Int, UInt, LongLong, Short, UShort, SChar, UChar) become an integer value. Double and Float become a float, and QString becomes a string. Any other type cannot be held, so the writer skips that property instead of writing something unreadable. The writer also skips the property when there is no SetVariant or when IsDefault is true. That is how an unassigned Tag writes no line at all.

On reading, the same names map back. An integer that fits between INT_MIN and INT_MAX becomes an int variant, so a written 7 reads back with the same typeId. A larger integer becomes a qlonglong. Floats become double and strings become QString. The identifiers True, False, Null and Unassigned are matched case-insensitively with SameText. Any other identifier, or any other value kind, goes to invalid(), so the existing read-error path reports it with its line. The reader needs climits for the int bounds. One edge case is a float stored as a Float variant: it comes back as a double, but that is acceptable.

The config-file path is separate. The tests require that Tag never appears in the channel's .cfg and that LoggingActive does not appear there either. I still need to check that the property-list writer ignores variant kinds and read-only properties. LoggingActive also needs to be published as a Boolean with no setter.

The tests should pin down each case. LoggingActive must be found through GetPropInfo with Kind Boolean and a null SetOrd, and must be absent from the saved config. For Tag, a table of cases should cover integer, text, float, boolean, null and unassigned. Each case checks the exact form line (Tag = 7, 'Left', 2.5, True, Null), or that no Tag line exists when the Tag is unassigned. Each case then reads the form into a fresh TiXYPlot and compares both the typeId and the value, and confirms the config file stays free of Tag. A final case replaces the value with an unknown name such as Seven. It expects an EReadError whose message contains "invalid value for this property".